The fake host objects used in tests repeat the same getter body dozens of times: log the call through the failure gate, reject a null out pointer, write a value or hand out an object with a new reference. Each copy can drift from the others in the order of clearing, gating and checking. I want one shared way for fakes to answer plain getters and object getters. Every existing fake should keep exactly the same observable behaviour, so tests that plan failures or pass null still pass.

Right now every fake getter spells out its own sequence. FakeSessions::get_Count, FakeSession::get_Kind, FakeBody::get_Key and the rest call gate with their interface-qualified name, return the planned failure, return kInvalidPointer for a null out, then assign and return kOk. The object getters, such as FakeRoot::get_Sessions, FakeHook::GetRoot and FakeBody::get_Faces, first null the out parameter, then gate, then call handOut. The order is significant. An object getter clears *out even when the gate fails, while a value getter checks for null only after the gate, so a planned failure wins over a null pointer. I'll give FakeControls two member templates that keep these orders exactly: answer for values and answerObject for objects. Putting them on FakeControls, where gate lives, lets any Fake use them without this->gate plumbing. answerObject calls handOut, so handOut has to move above FakeControls in the header.

The hand-written getters in the session, entity and root sources then collapse to one-line calls. Methods with extra logic stay as they are: Item, FindEntity, GetAxis with its two outputs, and ExportStep. Where the count comes from size(), answer assigns the V value into a T, so no static_cast to std::int32_t has to happen at the call site. The templated FakeEntityOf getter needs this-> to reach answer. Tests should pin down three things per getter kind: a planned failure returns its status and leaves an object out cleared, a null out gives kInvalidPointer, and a handed-out object's reference count goes up by one.